Checked tool buttons have a problem today. Their background is drawn in the highlight colour, but the title keeps the normal button text colour. On some palettes that makes the label hard or impossible to read. Checked push buttons already switch to the highlighted-text colour. Checked tool buttons should behave the same way, so their titles stay legible and match how selected items look.

ThemeStyle::drawControl already special-cases CE_PushButtonLabel when isChecked(option) is true. It copies the QStyleOptionButton, sets ButtonText to the palette's HighlightedText, and hands the copy to QProxyStyle. CE_ToolButtonLabel gets no such treatment, so a checked tool button's text falls through with the ordinary colours. Tool buttons take a QStyleOptionToolButton, so I can't just add the element to the existing branch. The copy has to be of the right option type, or the extra fields such as the icon, arrow type and tool button style would be sliced off.

Rather than duplicating the palette fiddling, I'll pull it into a small template, onHighlight<Option>, that copies the option through qstyleoption_cast and returns it recoloured. Besides ButtonText I'll also set WindowText. The base style probably draws some labels, auto-raised tool buttons for instance, using WindowText, so setting both covers either path. The push button branch then goes through the same helper. Its only behavioural change is that WindowText is now set too. The cast assumes the option really is of the requested type, which holds for these control elements. A test should render a checked tool button and a checked push button and check that the label pixels use HighlightedText. An unchecked tool button should keep ButtonText.